The download test helpers that build raw screens and screen records have grown their own copy of every device variation: transposed or reversed scanning, row padding, and value maps, complete with a reverse lookup that can throw. Orientation is probably better exercised by the simulator-based scanning tests, so this duplicate logic is hard to read and doubles maintenance. I want these helpers to describe one plain test device: it scans as shown, has no row padding, and maps each value to itself. Only its pixel depth varies. Existing callers should keep working with that simpler model.

Today `RawLayout` carries `transposed`, `forward`, `rowPadding` and a 16-entry `valueMap`. `encodeRaw` uses them. It swaps row length and row count when transposed. It adds the padding to `rowBytes`. It works out which picture cell each raw pixel comes from under all four orientations. With `useValueMap` it searches the map for the raw value that yields the wanted index, and throws `std::logic_error` when there is none. `headerRecord` writes the transposed and forward flags from the layout, and for the longer formats it appends the layout's value map.

The only caller that used any of this was the burst test that looped over every kind and orientation. The scan-orientation cases in the conversion tests are going away as well. The orientation mapping itself lives in `shownAt`, and the scanning code that uses it is gaining a shared pixel visitor, so probably that is where orientation belongs. Keeping a second, hand-written inversion of the same mapping in the record helpers invites the two to drift apart. So I am cutting the helpers down instead of parameterising them further. `RawLayout` keeps only `bitsPerPixel`. `encodeRaw` drops its `useValueMap` argument.

After the change, `encodeRaw` sets `rowPixels` to the picture width and `rowCount` to its height. `rowBytes` becomes `(rowPixels * bitsPerPixel + 7) / 8` with no padding, so a 1-, 2- or 4-bit row still rounds up to whole bytes. Each `picture.at(x, y)` is ORed in at bit offset `x * bitsPerPixel`, least significant bits first, exactly as before. `headerRecord` still needs flag bytes in the same places. For formats 1 and 2 it writes 0 at `base` (not transposed) and 1 at `base + 2` (forward). For the other formats it pushes 0 then 1 before the two 0xEE bytes. After the four fields it appends the identity map, values 0 through 15. With the throw gone, the `<stdexcept>` include can go. The header loses `<array>` and gets comments describing the device as scanning as shown.

Every caller must move to the two-argument `encodeRaw`. `AsksForTheScreenOnce` and `AppliesTheDevicesCorrection` need that update, and anything else that set the removed fields still needs a look. The remaining tests should pin down that a picture encoded this way, at 8 bits and at 1 bit after the device's bit-order correction, comes back unchanged. Orientation and value-map coverage should stay in the scanning-based tests rather than here.